A request to the CUCM API can crash the app, or be reported as timed out when it was in fact answered. This happens when a window's own event loop, such as an error message box, runs while the request is still waiting. Only a request that truly never got an answer should count as a timeout. The app must not touch a reply that has already been cleaned up.

Today `send` keeps the reply as a raw `QNetworkReply *` and waits on a timer. After the wait, it takes an inactive timer to mean the time limit passed. In that case it calls `abort()` and `deleteLater()` on the reply and logs "timeout". Otherwise it stops the timer. This breaks when another event loop runs inside the wait, for example a message box opened from a queued error. The reply slot has already scheduled deletion with deleteLater, and that nested loop can carry the deletion out. Then the raw pointer dangles. The nested loop can also outlast the limit, so an answered request looks timed out, and we abort a freed object.

I'll hold the reply in a `QPointer` so its deletion clears it. I'll decide "timeout" from the reply itself rather than the timer: it has timed out only if it still exists and `isFinished()` is false. That makes the timer state irrelevant, so the explicit `timer.stop()` and the early return can go. The timer is probably local and stops when it goes out of scope, but I should confirm that. A test should open a modal box from an error while a request is pending and check that nothing crashes and no "timeout" is logged.